The pie chart widget's arrangement step, which decides where the title, legend, slices, pie and value marks go in a given area, is one large private routine whose result type is also private. Nothing outside the widget can look at where the parts land. I want the placement split into pieces I can read, and the layout result made public so tests can check placement without painting.

Right now Arrange takes an area and a paint device and returns a Layout, and Paint draws from it. Layout is only forward-declared in the private section, so outside code and tests cannot name the type. My plan is to move the Layout declaration into the public section, with a comment saying it holds where Paint puts each part, in device pixels, and that Arrange makes it. Then I split the work into private helpers. ArrangeTitle and ArrangeLegend each take the area, a band, and font metrics, and return a double; the legend one also takes a y, so they probably stack down the band. The other helpers are NothingToShowNote, ArrangeSlices, FitPie, and MarkSeeds. MarkSeeds returns MarkSeed records, each holding an index, an anchor and direction, a QSizeF, and text.

Because of this, the header needs QSizeF and a forward declaration of QFontMetricsF, and the source file needs the matching definitions. I keep Arrange itself private, so a test still needs some way to reach a Layout, and I should check how it gets one. Tests should pin down that the title, legend, and pie fit inside the area. They should also check that the empty-data note appears when there is nothing to show, and that each mark keeps its slice index.